The header declaring the command registry (TUqApgPage, TUqAttivazione, TUqAttForm, TUqAttShell, TdmUqAttivazioni) aligns its trailing comments with runs of extra spaces. This disagrees with the project's automatic formatter, so every formatting pass rewrites these lines and pollutes unrelated work. The header should match the formatter's output, with no change in meaning.

Today several member declarations in this header hand-align their trailing comments. Page, ImageIndex, FormClass and FileName each have padding before the //. Bar() and Menus() are padded into a shared column. The project's formatter wants a single space before a trailing comment on a lone line. It still aligns comments on consecutive commented lines, but to the narrowest column that fits. So the lines drift whenever the formatter runs. Other files in the project are being brought to the same style: constructors collapsed onto one line, long throws wrapped, aligned comment blocks reflowed. This header should simply follow.

I only touch whitespace. Page, ImageIndex, FormClass and FileName get one space before their comments. Bar() and Menus() stay aligned as a pair, but on the tighter column the formatter picks for consecutive trailing comments. I will not edit comment wording or declarations, since that would mix meaning changes into a pure reformat. No behaviour changes, so no new test is needed. The check is that running the formatter over the file afterwards leaves it untouched, and that the build still compiles the same declarations.